When qlmwc takes a mod file name or a corequisite name on the command line, it stores the UTF-8 text as given. The project keeps names as Windows-1252 text, so anything beyond ASCII is stored in the wrong encoding. A lossy conversion would be worse, because a "?" in place of a letter names a different file. The wanted behaviour is to store names as Windows-1252 when every character fits, and to refuse the name with a clear message when it does not.

The present converter, Utf8ToCp1252, turns unmappable or malformed input into question marks. That is fine for display, but for a file name it silently changes which file is meant. I want a second conversion that succeeds only when nothing is lost. It should return the Windows-1252 bytes, and nothing when the text holds Cyrillic or CJK, is not valid UTF-8, or uses an overlong form such as C0 AF for '/'. I cannot reuse the lossy converter and search the result for "?", because a real question mark in the input has to survive. An optional result keeps that distinction clean.

Edge cases for the test: the euro sign maps to 0x80, and U+0081 maps to the undefined byte 0x81, which must be kept. Plain ASCII and é pass through. Raw Windows-1252 input like "Caf\xE9" is refused as not UTF-8.

Elsewhere, the qlmwc options command should use the new conversion for --file-name and --add-coreq and refuse names that fail it. Reading stored names has to accept both Windows-1252 and older UTF-8 entries, which matters for compile naming and for info output.